When speech is stopped or superseded, rendering that is already underway keeps pushing audio until the renderer reaches its next round. A single round can hand over a whole run's worth of held sound, so the stop is late and stale audio plays. A stop should cut output off promptly.

In speakInRuns, the sink lambda takes m_mutex only when a correction warning has failed and has not been reported yet. It checks current() only to decide whether to call reportCorrectionLocked. After that it always goes on to feed the timeline, when there is one, and pass the samples along. That means a stale generation, or m_quit, is caught only between the renderer's rounds. If a round delivers a long held buffer, the whole buffer is still emitted after the stop.

I will make the sink take the lock on every call and return false as soon as current() is false. The warning report moves inside the same locked block, so it keeps its one-time behaviour through warned, and it now happens only when the generation is still current. This probably relies on the renderer treating a false return from the sink as "stop". That needs a check, including whether the sink already returns true at its end. Taking the lock on every chunk costs a little, but it is short.

A test should bump channel.generation in the middle of a run that delivers its samples as one big chunk. It should then assert that no further samples reach the timeline or the output, and that no correction is reported for the stale job.